A destination record that leaves the source fields unset, as a new user typically writes it, produces traffic that receivers never get. Today the worker starts with source IP and MAC modes that are not automatic, with a fixed instead of route-driven packet count, with no explicit encapsulation, and it sends with source port 0, which receivers and firewalls drop. Unset fields should mean what the schema says: send UDP from the interface's own IP and MAC, use the route's packet count, and use the destination port when no source port is given. A first record should work without hand-tuning.

Right now the constructor sets m_SourceMacMode and m_SourceIpMode to static_cast<Common::ModeAutoManual_e>(0). That is whatever enumerator happens to be zero, and it is probably not MODE_AUTO. It also sets m_TsPacketsAuto to false. m_EncapConfig.m_Encapsulation is never assigned here, so the encapsulation depends on how the config type defaults. SetSourcePort copies the port into m_EncapConfig.m_SourcePort unchanged, so a record without a source port puts 0 on the wire. None of this matches how the schema reads an empty record. The worker should default to what the record implies: MODE_AUTO for both source modes, Qor::IP_ENCAPSULATION_UDP, and the route's packet count.

For the source port, I'll keep the requested value in a new m_SourcePort member and derive the value that goes on the wire in a helper, SourcePortInUse. It returns m_SourcePort if that is nonzero and the destination port otherwise. I could write the destination port into the source port once, when the record arrives. But then a later destination-port change would leave a stale source port behind, and I couldn't tell an explicit request apart from the fallback. So both SetSourcePort and SetDestinationPort recompute m_EncapConfig.m_SourcePort through the helper and mark the encapsulation dirty. The helper reads m_EncapConfig, so callers must hold m_Mutex. Both setters already take it.

Making the packet count automatic by default creates a new edge case. Before the route announces anything, m_TsPacketsFromRoute is 0. ResetOutput would then call SetTpPerPacket(0), and so would SetTsPacketsPerIpPacketNow if it is ever called with 0. Zero TS packets per datagram makes no sense. In both places I'll skip the call when the count is 0, so the count already in force stays until a real one arrives. In ResetOutput I'll compute the chosen count once and test it together with the dirty/force condition. This also covers a manual count of 0, which likewise leaves the current count in place.

In AUTO mode the source MAC has to follow the interface the same way the source IP already does through UpdateSelectedNicSourceIp. I'll add UpdateSelectedNicMac. It returns early if the MAC is unchanged. Otherwise it stores m_NicMac, and in AUTO mode it copies the MAC into m_EncapConfig.m_SourceMac and marks the encapsulation dirty, so the next ResetOutput picks it up. I still need to check where the NIC's MAC currently enters the worker, and make sure the SetNic path or the database layer calls the new method when an interface is selected or changes.

I'll also add GetSourceIpMode, GetSourceMacMode and IsTsPacketsAuto, each taken under the lock, so the database layer and the tests can see which defaults are in effect. The header comment, the declarations and the new member go into the header. Its threads note should say that these setters still run on the configuration path.

The test should write a first record with the source IP and MAC modes, the source port, the encapsulation, the packets mode and the packet count all cleared, and then set the route's packets per frame, for example to 7. It should check three things. The worker's source MAC must equal the link's local MAC. A listener on the multicast group must actually receive datagrams, which proves the source port is not 0 and the datagrams are UDP. Each datagram must be the route's count times 188 bytes. A raw AF_PACKET capture on the interface can read the source MAC of real frames to that port. That pins down the MAC on the wire, not just the value in the config.